The demo's ledger gives no bank account to the fund or office that a law of the year creates. The Law 4.320 file for a month after January therefore has no chart records. Each unit created during the year should get a linked bank account in its entity's chart, dated on the law's day, so those months export chart records as a real municipality's would.

Right now writeLedger fills the plan, the per-entity chart and the functions from a fixed list of accounts, and every one is registered on y.jan1(). Nothing is registered later in the year. A month's Law 4.320 export probably takes chart records from accounts registered in that month, so a month after January has none to emit. The cause is that the year's laws never touch the chart. I'll loop over m.units and skip any unit whose created date is invalid or falls outside the year (y.has). For each remaining unit I add a 3121xx "BANCOS - CONTAS VINCULADAS - " account with the unit's nome, truncated to 80 characters, on the D side. It goes into both the plan and the unit's own entity (u.entity), dated with y.registered(u.created).

The suffix counter starts at 1 and is pre-incremented, so the first code is 312102. This probably leaves 312101 to an account the fixed list already has, which I still need to check so the codes don't collide. It also assumes fewer than 99 such units in a year, or the suffix outgrows two digits. A test should run the lei4320 command on the demo for each month. It should check that every record has its type's length and ends in CR, that the main record types appear, and that February, where a law creates a fund, has 'B' records.